When a coroutine object from this extension is created and then discarded without ever being awaited, nothing is reported. CPython's own coroutines emit a "coroutine '...' was never awaited" RuntimeWarning in this case, and we want the same warning. Without it, a forgotten `await` fails silently and is hard to track down.

Right now coro_dealloc untracks the object from GC, deletes the driver `c->drv`, and clears `qualname` without looking at whether the coroutine ever ran. The driver already knows this through `started()` and `finished()`, so the check belongs here, just before the driver is deleted. I only warn when a driver exists, it has not started, it has not finished, and `qualname` is non-null, because the message needs a name for `%U`. Dealloc can run while an exception is already set, so I save it with PyErr_GetRaisedException and put it back afterward. If warnings are configured as errors, PyErr_WarnFormat fails, and dealloc cannot propagate that failure, so I report it through PyErr_WriteUnraisable.

A test should create a coroutine, drop it without awaiting, and assert exactly one RuntimeWarning with the qualified name. It should also check that awaited and closed coroutines produce no warning, and that with warnings set to error the failure goes to the unraisable hook and nothing is raised. It is probably worth confirming how `close()` on a never-started coroutine sets the driver state. Otherwise it may warn or stay silent differently from CPython.